The log tests take more code and more time than they need, and they check several things only once or not at all. Truncation to 1023 characters is tested with a single line traced from one thread. The thread test traces ten thousand short lines. The file test builds a temporary-directory path and spells out every expected file body by hand. It also ignores whether tracing succeeded and relies on the log's destructor to close the file. I want shorter tests that still pin down byte-order marks, append versus overwrite, writer registration, space capping, truncation, and whole lines under concurrent tracing.

The file test runs three times against one file: append, append, then overwrite. Each run opens a CLog inside its own block, adds the file, traces with TraceF, and lets the destructor close the file before reading it back with ReadWholeFile. The expected contents are a literal table: the mark plus "first", then the mark plus "first" and "second", then the mark plus "fresh". The path is built from GetTempPathW into a fixed MAX_PATH buffer. None of the return values from tracing are looked at.

I want each run to say everything in one line. AddFile gives a writer, Trace has to succeed, and RemoveWriter on that writer has to succeed. Removing the writer should be what closes the file, so the read that follows sees everything written. That needs confirming in CLog; if it does not hold, the read would race the close. The expected text can be built as the loop goes instead of tabulated. When appending to a file that already has contents, they stay and the new line is added. In every other case, the file is new, or the run does not append, so the body is the byte-order mark followed by the line. Those three runs cover the mark on a new file, no second mark on append, and the mark again after a fresh start. Writing to the current directory drops the buffer handling. It does assume that directory is writable, and the test still deletes the file before and after.

In the second test, writer registration stays but gets compressed. Removing a writer that was never added fails, and adding a null one fails. Adding the memory writer succeeds once and fails the second time. TraceSpaces(200) currently runs unchecked after other output. I will check that it succeeds and, with nothing traced before it, that it leaves exactly 127 spaces. That keeps the cap on spaces visible on its own.

The main change is merging truncation with the thread check. Right now one 2000-character TraceF shows the 1023 cut, and separately two threads each trace 5000 lines of fifteen characters plus a newline. Instead, each thread traces 500 lines of 2000 identical characters through TraceF. Every line should come out as exactly 1023 copies of its character. After the 127 spaces, the buffer should then hold 1000 × 1023 characters. Every 1023-character block should be a single repeated character. A cut at any length other than 1023 breaks the total, and a line split by the other thread breaks a block. So one loop checks both properties, and with far fewer calls than before.

Edge cases need some care. The blocks carry no separator, so their alignment depends entirely on each traced line being both truncated and written atomically. That is precisely what I want to test. The model for blocks comes from the block's first character, so no assumption is made about which thread goes first. The closing RemoveWriter check on the memory writer can go, since the file test now asserts that removal succeeds.

Smaller cleanups fit with the tidying in the other test files. The anonymous namespace and the using-declaration for tSmartPtr go. Chars becomes a file-static function, and smart pointers are spelled Orv::tSmartPtr. The comments above each test should state what it proves: one byte-order mark with append keeping prior contents, and whole lines cut to 1023 characters under two threads.